The sweep's two settings travel through the code as a bare pair of integers, rg1 and rg2, whose meaning is known only from comments. Some values, such as rg1 outside 0..1, mean "remove nothing" by accident. The Windows preview window should take the sweep as one typed choice of which points and which scope, the same choice the rest of the program uses, so callers cannot mix up or misread the two numbers.

Today OpenPreviewWindow takes int32_t rg1 and rg2, described as the settings file keeps them. It passes them on to LoadForView as {rg1, rg2}. That only works because scene::TSweepChoice is currently a struct of those two ints, with rg1 = -1 meaning show the drawing as it is. The meaning lives in scattered comments, and each layer repeats it: the CLI options, the log entry, Proc2a, RunJob and SettingsText. Since scene::TSweepChoice is becoming an alias of jww::TSweepChoice, with points and scope as enums, the cleanest path is to take that type here and hand it straight through. Converting back to integers at this boundary would keep the ambiguity alive.

The Qt window constructor gets the same signature. Every caller of OpenPreviewWindow probably needs checking. Wherever it reads rg1 and rg2 from settings, it now has to build the choice once, where those numbers are read. The "none" case needs care, since the old out-of-range rg1 behaviour must map to it. Tests should pin that SettingsText gives the same words as before for each points and scope pair, and that the preview still marks nothing for the default choice.